Couch mode's menu offers sorting only by caption, last played or play time, and there is no way to narrow the list by what the games are. The games now carry facts such as year and developer. From the couch, with only a gamepad, I want to sort by year or developer and to pick a group of games by their facts, with a way back to all games.

Right now `frmCouch::openMenu` builds its entries from a fixed table of three sort orders. Each entry shows a filled or hollow circle beside "Sort by …", and choosing it calls `m_host.SetSortBy`. The main window's sort menu is getting "Year" and "Developer". The `CouchHost` comment lists those two names as well. So the couch table needs the same two keys, or the couch menu will show no filled mark when either order is current. After the sort entries I'll add one entry that opens the existing `ask` picker. Its first choice is "All Games", followed by each fact choice's caption. Choosing one hands that choice's search text to `m_host.Search`, so the filter is the ordinary search typed on the player's behalf. I'm not building a second filtering path, because the search box already narrows the list and shows the player what is applied. "All Games" clears the search. A negative result means the player cancelled and leaves things alone.

`FactChoices` is an optional callback on the host. If it is unset or returns nothing, I leave the entry out. I take the list when the menu opens and capture it by value in the lambda, so the index maps onto the same list the player saw. A test should check that picking index k searches choice k−1's text, that index 0 clears the search, that cancelling changes nothing, and that the entry is absent when there are no choices.